An amount box filled in by the program can hold a figure larger than a person may type, such as an extra's price sent by the service or a computed deposit. When such a box is left untouched, or only tabbed through, reading it back fails, so the save is refused or the figure is damaged. An untouched box should always read back the exact figure the program wrote into it.

Today the program writes a figure into an amount box with setText(formatTypedAmount(...)), and every reader re-parses the text. rewriteTypedAmount and typedAmountOrRefuse go through the local typedAmount helper, which calls readTypedNumber on the text. Other callers use readTypedAmount, readTypedNumber or AmountBox::reformat. The reader only accepts what a person may type, so a figure past that range comes back as nothing, or is read differently from what was written. I could widen the reader, but that would also let people type such figures, which is not wanted. Instead the box will remember what the program wrote. showTypedAmount sets the text and stores that text and the figure as dynamic properties on the QLineEdit. typedAmountOf returns the stored figure while the text still matches exactly. Otherwise it falls back to the old parse, with an empty box counting as 0.

Once the user edits the text, the normal parse applies again, and a refused text still stops the save. Every place that fills or reads an amount box has to switch over: the extra form's show, focus-in and save, the payment form, the booking's commission and deposit boxes, and AmountBox's focus-out. Focus-out reformatting must keep the stored figure, so AmountBox::settle writes it back through showTypedAmount. A test should focus and tab through a price of 2.5e15, change the quantity, save, and check that the price is stored unchanged.